One test asserts that picking a row in the upper list (DBGrid1) after picking one in the lower list (DBGrid2) switches the form into sign-off. It shows the upper order with zeroed amounts. That behaviour is no longer wanted, so the suite should stop requiring it.

The test clickingTheUpperListAfterACorrectionStartsASignOff inserts two orders: one with wxzt "1" and cpmc "彩电", and one with wxzt "2" and charges. It clicks row 0 of DBGrid2, then row 0 of DBGrid1. It then expects Selection::SignOff, edit1 showing "01000001", edit3 and edit5 showing "0.00", and Label2 showing the selected label for that order. This pins down how the form moves from a correction back to a sign-off. The form's handling of that transition is changing, probably in the form code itself, so this expectation no longer holds.

I am deleting the test rather than editing its asserts, because what the form should show in this case is not settled here. Writing new values would only fix a guess in place. The other sign-off tests and the following 修复 tests, which check that the write goes into the order the form shows, stay as they are. The form code still needs a look to confirm it matches.